Turning a raw byte name into a QString only needs UTF-8 well-formedness checking, yet this file depends on the JSON document reader to get it. UTF-8 validation should live with the engine's general text utilities and not belong to the JSON reader. That way the file-name code stops depending on document parsing. Behaviour must stay identical.

Right now fileNameFromBytes walks the byte view in chunks. For each chunk it calls json::invalidUtf8Offset on the remainder, decodes the well-formed prefix with QString::fromUtf8, and advances past it. The only reason it includes the JSON reader header is that one validator. The validator rejects lead bytes below 0xC2 or above 0xF4. It narrows the second byte's range to exclude overlong forms, surrogates and code points past U+10FFFF, and it returns npos when everything is well formed. That logic, with its helpers sequenceLength and isContinuation, is generic UTF-8 and not JSON.

I'm moving it into an engine UTF-8 header at namespace velmora scope and dropping the declaration from the JSON reader. This file then includes only that header and calls invalidUtf8Offset unqualified. The document reader keeps json::position but switches to the new validator. The JSON parser source needs a look, since it may still use the moved helpers internally. Tests should pin down unchanged offsets for truncated sequences, 0xC0/0xC1 leads, 0xED surrogates, 0xF4 beyond 0x8F, and the npos result on clean input.